Gathering statistics over a long draw history is slow and uses far too much memory. Every pattern-table entry keeps its own separately allocated byte array, so a history of a million draws means millions of small allocations. The per-column grouping and the column summary also walk all the rows once per column, which is slow on big tables. I want pattern grouping, column grouping and the summary to give exactly the same results as now (counts, order, min/max/mean/std-dev/percent), with memory use and run time that stay reasonable on very large histories.

Today TCDets is a vector of rows, each a vector of TDConfigItem, and each item carries its own TDynByteArr Pattern. Sorting a pattern table swaps whole items, and ComparePatterns and PatternPrefix take TDynByteArr references. The cost is one heap block per row and one per item, with the bytes scattered across memory. Sorting and run detection in GroupConfigs keep chasing those pointers. Group and Summarize have a separate problem: the outer loop is over columns and the inner loop is over every row in ADets. That reads one cell per row per pass and rereads the whole table once for each column, or twice per column in Summarize because of the standard-deviation pass.

For the patterns I am turning TCDets into a small class holding Rows × Tables fixed-width items. A head vector holds Draw and Len, and one contiguous byte block holds Width bytes per item. TDConfigItem becomes a read-only view whose Pattern is a const pointer into that block. SwapItems exchanges both the head and the byte range for one table, so each item's bytes move with it, including bytes past PatternWidth. ComparePatterns and PatternPrefix will take a pointer and a size. That lets the grouped items in CGDets, which stay TDynByteArr, use the same function through data() and size(). Bytes beyond an item's size still count as zero, and the comparison still runs over PatternWidth rather than over the storage width. A storage width below PatternWidth therefore behaves as before. I could have kept the nested vectors and used a flat TDynByteArr per row, but that still leaves one allocation per row. A single block is simpler to index through Slot.

For Group I don't want a counter array per column sized to the whole table. Instead I process the columns in blocks of 16, one pass over the rows per block, with a counters vector of cols × GroupValueLimit. The distinct count is then the number of nonzero counters, which matches the old running tally. Items are still emitted in ascending value order. Values of -1 are skipped, and values are still assumed to be below GroupValueLimit, as before. Summarize becomes row-major. It initialises every item, makes one pass for Min/Max/Sum and the per-column counts, computes Mean, makes a second pass that collects squares per column, and then sets Percent and StdDev. Each column still adds its values in row order, so Sum, Mean and StdDev should come out bit-identical. Columns with no counted value keep Mean 0 and StdDev 0. The Max update that depends on counted[c] carries over unchanged.

A few edge cases need care. Empty() is Rows == 0, which replaces empty() in SortConfigs. RowCount() is int32_t, so the loop indices change type, and the run length in GroupConfigs no longer needs a cast. Assign clamps negative sizes to 0. A zero width gives empty patterns, and all of them compare equal. A pointer returned by Item or Pattern is invalidated by Assign or Free, so callers must not keep one across a reload. FreeCDets now calls Free so that the storage is really released.

Besides the header, every place that fills a TCDets has to switch to Assign, SetItem and Pattern, probably the loader that builds the pattern tables. That still needs a look. CompareConfigDraw should index Draws with a size_t cast taken from Item.

The grouping test should build its configs through Assign and SetItem with a third byte that lies outside PatternWidth. It should check the group counts, lengths and WidestCount as before. It should also confirm that after sorting, row 0 holds draw 3 with all three of its bytes, 0, 3 and 7, and that Len still follows its item. The summary test on a hand-made table should keep passing unchanged.